When the map folders are brought in step at start-up, a map-set file that clashes with one already in the destination is kept under a free name, and its record should carry a note saying where it came from. If the program stops after such renames but before the records are written, the next start no longer knows which files were renamed, so their records appear with no note and their origin is lost. That must survive an interruption. The merge also slows down sharply on large copied-in folders, and its time should grow only in proportion to the number of files.

Today AllineoArchivioMappe calls uniscoCartelleMappe, which returns a Rinominate list built in memory. Each uniscoGruppo call passes a local list to UniscoCartelle and then prefixes the paths with `sotto`. The caller then turns every pair whose destination is a four-part path ending in ".lvt" into a note keyed by chiaveMappa, and writes the missing records. The renames are on disk as soon as they happen, but what they mean exists only in that list. If the process dies between a rename and the record insert, the copy stays under its free name. On the next start nothing ties it to its source, and it gets a plain record. Nothing ever repairs that.

So the pairing has to reach the disk before the rename does. I want a small journal as a hidden file in MAPPATURE, with one line per rename: the source and destination below MAPPATURE, percent-encoded so that a tab or newline in a name cannot break the format. Writing the line after the rename would leave the same window open. The other file's Unione already gains a `primaDiRinominare` callback returning bool, so uniscoGruppo can pass a lambda that appends to the journal and passes nullptr for the in-memory list. I still need to check that UniscoCartelle skips the rename when the callback returns false. If it does, a failed write never leaves a copy without a journal line. The journal is opened with O_APPEND, O_CREAT and O_NOFOLLOW, so it is never written through a link. It is removed only when lstat shows a regular file.

After the merge, the notes come from reading the journal. That covers both this start and any earlier start that was cut short. Because a line is written before its rename, the rename may not have happened, so a line only counts if the copy exists as a plain file and not a link. Lines are read in order and inserted into a QHash, so a later line for the same copy replaces an earlier one. Whatever follows the last newline is a line cut short and is dropped. A line that does not split into two fields is skipped.

Removing the journal is the last step. I remove it when there are no map files to record, or when every missing record was written. If any insert fails, the journal stays and the next start tries that record again with its note. If the archive cannot be opened, the function returns early and the journal also stays. Since the name starts with a dot, gruppiCartelle already skips it when it groups the top level of MAPPATURE.

On speed, gruppiCartelle finds a key with QStringList::indexOf, which is linear for each entry and so quadratic over a folder. A QHash from key to group index fixes that and keeps the groups in first-seen order. The other file does the same inside Unione: it builds the destination's names by key once, instead of scanning the destination for every entry. A benchmark over N files split between LPG and a copied-in "lpg" should show linear growth.

Tests should cover several things. A merge with clashing bytes should leave the copy with its note and no journal behind. A start with a journal left over from an interrupted start should give the already-renamed copy its note. A journal whose last line is cut short should keep only the whole lines. A line whose copy is missing should be ignored. The journal should stay in place after a record fails to be written.